The StreamWorks description fetch waits only on silence: each piece of data restarts its idle count. A server that keeps sending a little at a time can therefore hold the fetch open forever, and it can grow the description without limit. The fetch needs an overall time limit and a size cap, keeping only the beginning of an oversized description. The station-list reply wait and the start-up server lookup should end under the same rules.

Today StreamWorksFetch connects to HttpClient's DocumentEvent and ErrorEvent and to Tick::ticked by itself. It appends Data blocks to m_buffer, clears the buffer on Begin, and restarts a SilenceCount of kIdleLimit on every progress event. It finishes on End, on an Error state, on a nonzero error number, on stop(), or when the silence count runs out. Nothing bounds the total time or the buffer size, so a slow, steady server keeps it running forever. ScanReplyWait and ServerLookup each carry near copies of this same event and tick handling.

Rather than add a deadline counter and a size check to three copies, I will put one document wait in search/DocumentWait. It takes silence and deadline limits, caps the body, and reports a result with body, status and outcome. StreamWorksFetch keeps kIdleLimit at 30 and adds kDeadlineTicks at 60. stop, cancel and isRunning forward to the wait, and on finished it emits the body whatever the outcome, so a time-out still plays what arrived. start cancels any earlier wait first. Links that are not http or https still finish at once with empty text, now without starting the wait. ScanReplyWait treats any outcome other than Complete as failed. ServerLookup loses its own silence and answer limits and gains giveUp. The tests should check that kIdleLimit − 1 quiet ticks after partial data leave the fetch running and that the next tick plays that partial text. They should also check that a drip-feeding server ends at the deadline.